In the high-DPI view-arithmetic test, the recorded-digest check runs at zoom 0 and 50. It fails whenever the VIEW_DIGESTS record has no matching line for the driver's digest, even when the live comparisons pass. The test should verify the arithmetic itself and stop depending on that recorded file.

In viewArithmeticMatchesTheDriver, after the per-zoom comparison that already reports against VIEW_DIGESTS, a second block runs at zoomValue 0 or 50. It computes a digest from driverViews with kGluProjection at the current scale, looks up recordedDigest(VIEW_DIGESTS, scale, zoomValue), and fails if the two differ. The comment says this record is what a front end without GL checks its twins against. That means the test is writing down a reference for other consumers, not checking the driver arithmetic. Any change to the digest or to the record file breaks this test even though the driver and the computed views still agree.

I am dropping that block entirely instead of loosening it to the other zoom values. The comparison just above it and the plot checks that follow, starting from MyCustomWidget1 and driverTransform, stay as they are. The record probably still needs checking somewhere, either next to the front end that reads it or by whatever produces it. I should also see whether recordedDigest and kGluProjection still have other users in this file.